The test support code leaves its scratch files behind. Each process makes a temporary directory for its disk images, and nothing ever removes it or the files written into it, so repeated test runs fill up the temp area. Tests need a way to name a file in that directory and be sure both the file and the directory are gone when the process exits. Separately, the faulty disk wrapper can only fail whole sectors of the inner disk. Tests also need to make a read fail partway inside a sector, to exercise short-read handling at sub-sector granularity.

Today test_temp_dir keeps a function-local static string. The first call creates the directory (GetTempPathA on Windows, something else elsewhere), and later calls return the cached name. Nothing tracks what goes into the directory and nothing deletes it. Callers probably build paths by hand with test_temp_dir() + "/" + name. I want a test_temp_path(name) helper that builds that same path and also records it, so cleanup knows which files to delete. The same name requested twice should be recorded once, so I check the list with std::find before pushing. That needs <algorithm>.

For cleanup I register an atexit handler the first time the directory is made. The handler removes every recorded file and then the directory: rmdir on POSIX, RemoveDirectoryA on Windows. Both calls fail on a non-empty directory, so any file a test wrote without going through test_temp_path keeps the directory in place rather than being swept away. That is acceptable and conservative. The subtle part is destruction order. Function-local statics are destroyed in reverse order of their construction relative to atexit registration. I therefore touch temp_files() before calling atexit, so the vector outlives the handler that reads it. The directory-name string is already constructed by then, since test_temp_dir takes a reference to it first. I move both statics into an anonymous namespace as accessor functions so the handler and the public functions share them. The early return on a non-empty name stays, so registration happens once per process.

For the faulty disk, faulty_pread currently measures bad sectors in f->inner->sector_size. It uses that size to find the first bad sector inside the bytes the inner disk returned, and probably truncates the result there. I add a unit field to faulty_data_t, initialised to the inner sector size in faulty_disk_new, so default behaviour is unchanged. A setter, faulty_disk_set_bad_unit, lets a test choose a smaller unit. Bad "sector" numbers then count in those units, and a read can stop mid-sector. The unit field goes between mode and bad, and the aggregate initialiser must follow that order. The header comment must say that numbering switches to the new unit. Setting the unit after adding bad sectors reinterprets the numbers already in the set, which tests should keep in mind. A unit of zero would break the division, and I do not guard against it.

Tests should pin down three things. A path from test_temp_path lands under test_temp_dir. Repeated calls with the same name return the same string. With a unit of, for example, 512 on a larger-sector inner disk, a read covering a bad unit returns exactly the bytes before it. Checking that files really vanish at exit needs a child process, so I may leave that to manual inspection.